The upload check in the per-command test looks only at exit status and output. It should also confirm that the upload's progress is reported per page rather than as one line per frame. It should also confirm that once the end frame is sent, the QTX goes back under remote operation and then leaves it as the run closes. Without this, a regression in either could go unnoticed.

Today the simulator helper can only tell me the last frame it received, through lastReceived. That function waits until the last frame is the wanted one or the time runs out. For the upload case I need the whole order of frames after CMD_CODE_END, not just the last one. So I am moving the log parsing out into a received() method that returns every code name in order. It keeps the same CMD_REMOTE " 0"/" 1" tagging from field 9. lastReceived then just takes the back of that list, so its behaviour should stay the same. The helper file needs the vector header.

In the upload branch of the test, the first check is that stderr contains no "PageNumber". That pins down that progress is told in pages and not one line per frame. The second check finds CMD_CODE_END in received(), asserts that it exists, and expects exactly "CMD_REMOTE 1" then "CMD_REMOTE 0" after it. Using ASSERT_NE on the find keeps end+1 from running past the list. I don't poll here, probably because the run has already finished when the branch executes, but that timing is worth a look.